Receiving a large bulk reply costs more than it should. Each chunk is scanned once when it arrives, to find a terminating zero byte. Later the framer scans the same bytes again to count parentheses and find where the last expected token closes. By then a big reply has usually left the cache, so the second pass is slow. I want each received chunk's bytes read only once, while they are still hot. The results must stay exactly the same: where the reply stops at a zero byte, the parenthesis depth, and where the last token closes.

Today `ReplyReader::received` advances `size_` by `textBeforeZero` over the new chunk, which is one pass to find a zero byte. Later, `ReplyFramer::countBalance` picks up from `counted_`. If the last expected token is open and its end is not yet known, it calls `closingOffset`, which walks the bytes until the depth first returns to 0 and then returns. After that, `parenthesisBalance` counts the remainder. So every byte of a bulk reply is read at least twice. The second read can come long after the receive, once a large reply has pushed it out of cache. The SIMD fast paths in `closingOffset` do not help with that cost.

I plan to fold all three jobs into one routine, `countParentheses`. It takes the range, a flag saying whether to stop at a zero byte, the running depth, and a pointer to the close offset. It always counts the balance. It records the close offset only while that value is still 0. It returns where it stopped: either the zero byte or the end of the range. The SSE2 path loads four 16-byte vectors and ORs together the compares against "(", ")" and, when wanted, zero. If none match, it skips all 64 bytes at once. Otherwise it builds per-window bit masks and hands them to a shared `window` lambda. When zeros are not wanted, the zero lane compares against "(" a second time. That adds nothing to the OR, and it avoids a branch inside the loop. A scalar loop handles the tail, and every machine without SSE2.

Inside a window, a zero byte truncates the open and close masks to the bits below it. It also shortens the length and ends the scan. The cheap bit-count path applies when the window has no ")", when the depth is above 16, or when the close is already known. Otherwise the events are walked in order, and the first return to 0 is recorded. After that point the walk keeps counting instead of returning, which is what lets a single pass replace `closingOffset` plus `parenthesisBalance`.

`countBalance` becomes one call. While the last token is not open, it passes a dummy close slot set to 1, so no close is sought and only the balance moves. The new `takeChunk` keeps the plain `textBeforeZero` path until the last token has begun. From then on it has two steps. First it catches up on anything an earlier chunk left uncounted, meaning the bytes after the token's "(" in the chunk where it started. Then it counts the new chunk with zeros on, and returns the length up to any zero byte. It sets `counted_` to that stopping point, which matches the new `size_`, so the framer's later `countBalance` should find nothing left to do. `received` calls `takeChunk` in place of `textBeforeZero`, and the header declares it. I still need to check whether `parenthesisBalance`, `windowAt` and `Window` have other users, or can go.

Several edge cases need care. A zero byte in the first window, or at offset 0 of the chunk, must yield length 0. Parentheses after a zero byte must not move the depth. Chunks shorter than 16 bytes, and tails that are not a multiple of 16, go through the scalar loop. A close found in one chunk must stay fixed across later chunks. The depth can go above 16 and come back down within a window.

Tests should compare against the previous behaviour on the same inputs, fed in varied chunk splits. They should check `size_` up to the zero byte, `depth_`, and `lastEnd_`. The inputs should include long runs with no parentheses, a token opening partway through a chunk, deep nesting, a zero byte placed inside and outside 64-byte blocks, and builds with and without SSE2.